The interrupt/progress tests for kobiki-lha only check that no progress line appears when standard error is not a terminal. Nothing confirms that a person running the tool at a real shell sees a progress line while testing an archive. Add coverage for the terminal case so that this behaviour cannot quietly break.

The existing test, NoProgressLineWhenStandardErrorIsNoTerminal, runs the tool with pipes and expects empty stderr. That covers only half of the behaviour. The other half, drawing a progress line when stderr is a terminal, has no check at all, so a regression that turned progress off everywhere would still pass. Pipes cannot exercise it, because the tool decides based on whether stderr is a tty.

I will use script(1) with -qec and /dev/null as the transcript to give the child a pseudo-terminal. Its combined terminal output comes back on our stdout, which is why the assertions look at test.out and not test.err. For the tool's location I need the kobiki-lha binary path, so I will include testing/paths.h and use BuildPath. The archive is built in-process with RunEngine from a 4 MiB sample so that there is enough work for progress to be drawn. The test should require exit status 0, a "%  " fragment from the progress line, and the member name a.txt. It probably depends on script being present on the host, which I still need to confirm.